A timed line-in entry loses track of itself whenever the queue is edited while it has the air. Inserting, deleting, moving or shuffling rows around it makes it fail to end on time. Deleting the entry leaves the line input open. An operator's Pause is forgotten when the line-in ends. Whatever the edit, the line-in should end on time, or end at once if its entry goes. The line input should close exactly once, and a pause should carry over as it does at the end of a file.

Today TChannelLineIn remembers the timed entry as a plain row number, entryIndex_, plus the advance token. When the timer fires it compares queue_.ItemIndex() against that number. If the queue is edited, an insert or delete above shifts the current row, a move or shuffle relocates it, and the comparison fails. The timer then just returns: the line input stays open and nothing advances. LeaveLineIn keys off TTimerLineIn.IsActive(), so a deleted entry never triggers anything either. I want to hold the entry as a QPersistentModelIndex, which the model updates through inserts, removals, moves and probably through layout changes from shuffles. I'd rather do that than patch the row number on every edit signal by hand. I also need an explicit held flag, because the persistent index goes invalid on deletion and I still need to know one was held.

On rowsRemoved and modelReset I check whether the index went invalid and, if so, leave the line-in at once. If a timer fires for an entry that is no longer current, it should close the line input rather than do nothing. For pause, TChannelPlayback needs an OperatorPaused signal. When the timer ends while the operator has paused, I keep the streams paused and only switch the line off. Tests should cover insert, delete, move and shuffle around the entry and deletion of the entry itself. Each should check when the next entry starts and that the line closes exactly once.